Entering a balance service today leaves no audit trail. A service un-blocks the balance, so it should be recorded on that balance's audit trail together with the administrator who entered it and a required audit trail comment. Without a comment, nothing should be stored.

The maintenance panel builds its service dialog with only the Tdp, so the dialog has no idea who is logged in. MasterData::AddBalanceService stores the service but gets neither an admin session nor a comment, so nothing can be written to the audit trail under the admin's initials. I am passing the AdminLogin the administration area already holds through BalanceMaintenancePanel's constructor into TBalanceServiceFm. The form then hands m_login.session() and a new comment field to AddBalanceService. Passing the login object, not a session copy, matches how the other admin forms take it, and probably keeps the session current when the form is reused.

The header needs a forward declaration, and the caller in AdministrationArea needs m_login. The test should cover several things. A blank or whitespace-only comment must give "Please enter an audit trail comment." and store nothing. A saved service must produce audit rows on the balance (Kat "B", RefNr set to the balance id) carrying the trimmed comment and the admin's initials.